Stop handling for Ctrl-C and termination lives in a CLI-only helper, so other parts of the tool that need the same behaviour cannot share it. Signal handling should become a shared facility, and each user should state explicitly which signals end its wait.

Today this command's watcher class keeps a `StopSignals stop_` member from `cli/stop_signals.h`. It is default-constructed, so which signals it reacts to is implied by that helper rather than stated here. I'm replacing it with `StopRequests` from `signals/stop_requests.h` and spelling out `StopOn::InterruptOrTerminate`. That keeps what I understand the current behaviour to be, stopping on interrupt or terminate, and makes it readable at the point of use. The alternative is to keep the CLI header and just re-export it. I prefer not to, because that leaves signal handling tied to the CLI layer for anyone else who needs it.

Other work remains outside this file. The new header and type need to exist. Any other users of `StopSignals` need to move over. I should check that the calls this class makes on `stop_` still exist with the same meaning. A test should show that both SIGINT and SIGTERM end the watch loop cleanly, the same as before.